Two section-divider comments in the DownloadW1 test file, "Enciphered drives" and "Kept ranges and profiles", are broken across two lines. The dash run is left dangling on a line of its own. Each should be a single banner line like the other dividers, so the file reads consistently.

The file uses comment banners of the form "// --- Title" followed by a run of dashes to split the tests into sections. Two of them, before kEnciphered and before the kept-ranges test, are currently split in two. The title sits on one line and the dash run follows as a separate comment line. This is most likely a formatter wrapping the comment at the column limit. It makes those banners look different from a one-line divider and adds a stray line.

I will rejoin each into one line, padding the dashes so the line stays within the column limit. That way the formatter will not wrap it again. The alternative, telling the formatter to skip these comments, adds noise for a purely cosmetic fix. No code or test behaviour changes, so there is nothing new to test. The build and the existing DownloadW1 tests should simply pass unchanged. Any other wrapped banners in the file probably need the same treatment and still need a look.